The "settings saved" pop-up after saving state is anchored to the control names "cmdSaveSettings2" and "cmdSaveSettings". The UI does not resolve those names, so the message does not appear next to the button that was pressed. It should sit beside the correct save button in the settings window or in the main window.

SaveSettingsNow calls SaveAndReport and returns if that fails. Otherwise it shows a pop-up with message text 50, anchored to a control: "cmdSaveSettings2" at 700 by 50 twips when saving from the settings window, or "cmdSaveSettings" at 800 by 150 from the main window. The PopUpMessage anchor is now defined as window name, a dot, then control name, for example "frmMain.cmdSaveState". A bare control name that was never qualified by its window probably does not resolve, so the pop-up is not placed at the button.

I keep the offsets and the settings_window branch as they are and only change the anchors to "frmParams.cmdSaveState" and "frmMain.cmdSaveState". Other MakePopUp callers that use the old bare names still need a check. A test should confirm that each branch yields the qualified anchor with its offsets.